On the offscreen platform there is no notification area, yet the tray-icon code still creates a QSystemTrayIcon. Also, when no icon exists, balloon requests are dropped before they are counted. The count of balloon requests should stay accurate however the app is run, for example in headless tests.

Right now TrayIcon with action 0 makes a new QSystemTrayIcon under Form1 whenever g_icon is null, whatever platform the app runs on. On the offscreen platform that icon can never appear, so building it, and probably wiring it to the form, is wasted work and may cause side effects under headless runs. I'll read QGuiApplication::platformName() and skip creating the icon when it equals "offscreen". That leaves g_icon null there, which the code already has to handle. I prefer checking the platform to checking QSystemTrayIcon::isSystemTrayAvailable(), because I only want to rule out the one platform that can never show an icon.

Once g_icon is null there, TrayBalloon would return before it bumps g_record.balloons, so the record would lose balloon requests. I'll move the increment ahead of the null check. The title, text and icon kind are already stored before that check, so the whole record stays complete, and only the showMessage call depends on an icon existing. Tests should pin down that under offscreen no icon is created, and that a balloon request still increments balloons and stores its fields.